The block sliding check tries many sliding planes, and for each one it works out the water against the wall's faces and the free water standing over its tops and steps all over again, just as the wall check does. These are the same water loads each time, so the cost adds up needlessly for a wall with many planes. I want that water read once for the wall as built. The wall check and every sliding plane should then use whatever part of it stands in front of their own back, giving the same results they give today.

Right now every call into `WallBody::freeWater` rebuilds the free water strip by strip across the body in front of the wall's chord. `faceWater` integrates the pore pressure just in front of each face in fixed steps. The sliding check calls these once per plane, so the same water is computed over and over. Only the chord, meaning which part counts as in front, changes from plane to plane.

I'll describe the water once in a plain holder. It keeps each face from foot to head with its horizontal and vertical push and their moment about one point. It also keeps the free-water strips, each with its x, ground, water weight and centre, push toward the toe, moment about y = 0, and a wet flag. The strips use the wall check's own grid, with a `from` and a `width`.

`WallShape` gets a const pointer to this holder. A null pointer keeps today's behaviour, where each check reads for itself. Because the run that reads the water owns it, the wall and every copy made for a sliding plane point to the same reading. I'd rather do this than cache inside `WallCheck`, which would have to know which wall copy a call belongs to. The per-strip work moves into a private `waterStrip` so that the one-off reading and the fresh reading are the same code.

Planes don't share the wall check's chord, so `freeWater` has to pick. It sums the stored strips that lie in front of its chord. A strip that the chord's end falls in, or one beyond what the stored strips cover, gets read afresh over only its part in front. Strips beside a face, or with no water over them, stay dry. Where a face meets a top inside a strip, the strip is halved repeatedly, up to a set limit, so the water on the top is still counted. Face moments are taken about a stored point, so each user probably needs to shift them to its own reference; I still need to check that. The face integration in `WallCheck` gets pulled out so both paths share it, and deck loads can be precomputed into vertical intensities at the same time.

Tests should check three things. A sliding plane gives the same result from the shared reading as from a fresh one. A chord end that falls mid-strip is handled correctly. Leaving the pointer null changes nothing.